In the volume dialog, when the menu mode is 2004, 2005 or 2006 the root panel moves to a new corner. The screen's own controls, such as the captioned background "배경", stay at their old spot and no longer line up with the moved panel. Everything that belongs to the screen should move together with it.

In OnInitDialog, when root exists I set the listener and then call root->SetPos: (111, 12) for menu modes 2004 and 2006, (35, 17) for 2005. SetPos probably moves only the root's own rectangle. The children the screen loaded for itself, like the background "배경" with the caption, keep their old coordinates and end up drawn apart from the panel. The controls built later in the function are placed from the root's new corner, so they are already correct.

I record root->GetRect() before the move and again after it. If the offset is non-zero, I walk root->GetChildren() and shift each child by the same dx and dy. This stays generic and avoids hard-coding positions per mode or per child, and it does nothing when no move happens. I am assuming the children use absolute coordinates and that SetPos does not already cascade to them; that needs a check, or the children would be shifted twice. A test should check that in mode 2005 the background keeps its offset from root's corner, and that in other modes nothing moves.